The seed upload service now accepts only real seed files, but the failover test still uploads a minimal torrent that has just a name in its info dictionary. That upload will be rejected, so the test fails for the wrong reason. The test needs a small, valid seed whose contents identify it.

The ClusterFailover test writes "shared.torrent" whose body is an info dictionary holding only a name. It then asserts that uploadSeed returns TransferOutcome::Done. The service is being tightened so it takes only well-formed seeds, probably requiring a length, a piece length and a pieces field. Under that rule this upload would no longer be accepted, and the failover test would break on input validation rather than on anything about replicas. I keep the fixture as inline bencode rather than pulling in a helper. I add "length" 1024, "piece length" 16384 and a 20-byte "pieces" string, with the keys in sorted order as bencode requires. The name remains the per-account name, so each account's seed stays distinguishable by its bytes.

The 20-byte pieces value has to equal exactly one hash width, and the declared lengths have to agree with a single piece. Other tests that build similar bodies probably need the same update. That still needs a look.